When a desktop command such as sleep, lock, waking the screens or toggling the system appearance fails, the service writes one error entry per failure. If a broker or Home Assistant sends a burst of such commands while the desktop keeps refusing them, the log fills with identical errors and buries everything else. Command failures should still be reported, so the user can learn why nothing happened, but a flood of them should stay within a limit, the same way the service already limits its other noisy entries.

Right now `attempt` awaits the action and, on an exception, fetches the "MQTTService" named logger and writes "{failure}: {what}" every time. Nothing limits this. The lambdas in `commandTable` that call `attempt` receive the `MQTTService &` but ignore it, so the failure path never reaches any per-service state. The service now has a `m_commandFailureLog` budget next to `m_publishLog`, labelled "failed commands". Failures should go through that budget rather than straight to the logger.

I'll have each lambda pass `&service` into `attempt` and let the service do the logging through a small member, `logCommandFailure`, which admits entries against the command-failure budget. The catch is that `attempt` is a coroutine. The action can fail long after the command was dispatched, and the service may be destroyed by then. A raw reference would dangle, so I'll hold a `QPointer<MQTTService>`, which clears itself when the QObject is destroyed. I could copy the `shared_ptr` budget into the frame the way `publish` does. But that would mean exposing the budget to this free function, and it would split the logging policy across two places. Keeping it behind a service method keeps the policy in one spot.

The edge case is a failure that arrives after the service is gone. It still deserves an entry, so I'll fall back to the named logger, unbudgeted. That path only fires during teardown and cannot flood. A test should send many failing commands in quick succession and check that the error entries stay bounded. A second test could destroy the service while an action is pending and check that the failure is still logged without a crash.